At startup, a recovery copy of unsaved changes is deleted without asking whenever the document on disk has a modification time equal to or later than the copy. Anything can bump that time: a save, a touch, a sync tool. In those cases the user's unsaved edits vanish without a word. The copy should always be kept until the user decides. When the document has changed since the copy was made, the prompt should say so, show when the file on disk was changed, and let the user choose between restoring the copy and opening the saved document.

At startup, OfferRecovery takes the abandoned copies from the store. Before asking anything, it removes every slot for which OlderThanDocument is true, meaning the original path is set, the file exists, and its lastModified is at least slot.Written(). The idea is that a save after the copy was written already contains everything. That assumption breaks easily. A modification time changes for many reasons that have nothing to do with saving these edits, and a sync tool can even restore an older file with a fresh timestamp. The current rule deletes user work on a guess, and the user never sees it happen.

I don't want to tune the comparison. Any rule that compares the original's time with the copy's write time still ends in a silent delete. So I drop the automatic removal completely and let the user decide. I still want to spot the risky case so I can warn about it. Comparing against the time the copy was written is the wrong test. The right one is whether the original has changed since the copy was taken, which I can read from slot.OriginalModified(), the original's modification time recorded with the copy. DocumentChangedSinceCopy returns false when there is no original path or the file no longer exists. Otherwise it returns true if OriginalModified is invalid or differs from the file's current lastModified. I compare in milliseconds since epoch, and I test inequality rather than order, because a file can just as well move back in time. An invalid recorded time counts as changed, since I can't prove otherwise and saying too much is the safer side. I'm exposing the function outside the anonymous namespace, probably so other code or tests can reach it.

In the changed case, RecoveryQuestion gets its own wording. It gives the date the disk file was changed, offers both choices, and says the copy stays until it is deleted. AskRecovery renames the restore button to "Восстановить копию" and adds "Открыть с диска" with the object name bnOpenSaved and ActionRole. That button only exists in this case, so the pointer can be null and the click check has to allow for that. The new answer, TRecoveryAnswer::OpenSaved, makes OfferRecovery return a TRecovered whose declaration and slot are both null and whose third field holds the original path. Restore fills that third field with an empty value. The enum and the struct need to gain these members wherever they are declared.

The caller is TFormMain::OfferRecovery. It has to check openSaved first and, if it is set, load that path through LoadDocument, show any error, and return before touching recovered->slot. Opening from disk leaves the copy in place, and the slot is dropped unused, so the user can come back to it later. Later also leaves it. Delete still calls Remove.

A test should cover these points. A copy whose document was saved after it must survive the first start, so there are two .zv8 files instead of one. For each of Later, Open Saved and Restore, exactly one dialog should run, and its text should contain "Документ на диске изменён после этой копии". Restore should load the copy's content under the document's name. Open Saved should load the disk content under the same name. Later should leave the form without a file. In every branch, the document on disk must stay untouched after close.

Unrelated loader errors raised when opening the saved file, such as an empty or truncated document, now come back as readable messages from LoadFromFile. That matters here because those messages reach ShowError on this new path.